When one query object is reused for several statements, each new statement should show only its own columns. Nothing may be carried over from the statement before. Opening a statement that returns no rows must still be refused, even straight after a statement that did return rows. Batch code reuses queries this way, so stale fields or an accepted non-row Open would quietly give wrong data.

I have not yet pinned down where the query's field list is cleared, if it is cleared at all, when `SetSQLText` replaces the statement and `Open` runs again. My guess is that fields left over from the earlier result can still be found by name, or still add to `FieldCount`. I also suspect that the check refusing row-less statements in `Open` may pass when old columns are still present. The batch side chooses between `Open` and the other path per statement with `VerbHolds(..., "SELECT")`. So `Open` must stay strict and must fail cleanly when it is handed something else.

The test should reuse one query for four statements in order. First, `SELECT K, N` gives two fields, and I keep the first row's text. Next, `SELECT N` gives exactly one field, and `FindField("K")` finds nothing. Then an `UPDATE` that matches no rows throws `DatabaseError` from `Open`, leaves `FieldCount` at 0 and leaves the query inactive. Finally, `SELECT K` opens normally and returns the same first value, which shows a failed `Open` does not spoil the query for later use. Because the `UPDATE` matches no row, the data stays as it was and that last comparison is valid. The test runs for every parameterised engine. Wherever the fix lands, it has to reset the fields and the active state even when `Open` throws.